In the filter (缩水) window, recording the kept numbers as a play for the next draw should show up in the 预测记录 window straight away. Today that window only catches up when the history or game changes, so a fresh play stays invisible until then.

The logbook keeper refreshes the 预测记录 window only on Workspace::historyChanged and Workspace::gameChanged. The filter window is gaining a button to record the kept set as this issue's play, and that write goes into the same store the logbook reads. Nothing tells the keeper it happened, so an open logbook shows stale rows. I have the filter window emit a playRecorded signal after a successful record. In frmMain::showFilter, where the FilterWindow is created lazily, I connect that signal to LogbookKeeper::refresh. That keeps the filter window unaware of the logbook. Connecting in the constructor alternative would need the keeper passed in.

The connection is made only once, inside the !m_filter branch, so re-showing the window does not add duplicate connections. m_logbook must already exist by then. buildWindow probably runs before showFilter, but that is worth checking. A test should record a play with the logbook open and check that the new row appears without a history change. It should also check that a failed record emits nothing.